The FaustDsp compile-or-error test has a blind spot. When a case expects success but compilation fails, the check still passes, because every error message starts with an empty prefix. Such cases should fail, so that a compile that unexpectedly breaks is caught instead of slipping through.

The table-driven test runs each case through FaustDsp::from_code and checks two conditions. If a dsp comes back, the expected error must be empty. Otherwise, dsp.error() must start with the expected error. The flaw is in the second branch. A case meant to succeed has an empty error string, and starts_with("") is always true. So if that case fails to compile, the assertion passes anyway. The live_factories check that follows also agrees, since a failed build expects 0 live factories.

The fix is to require a non-empty expected error in the failure branch as well as the prefix match. I'm keeping the single EXPECT_TRUE and its streamed message, which prints the code on success and the error text on failure. The alternative is to split this into two EXPECTs keyed on whether error is empty. That reads worse inside the loop and gains nothing. The FAUST_STDLIB_DIR setup and the factory-count check do not change.